Tests that need a scratch folder, such as for checks that list, create or delete files in a directory, have nothing that makes one. Today only a single temporary file can be had. Tests should be able to get a fresh folder in the temp area and have it, with everything placed inside it, cleaned up automatically afterwards so runs leave no litter behind.

The test helpers have TempFile, which holds an FPath and, judging by how I plan to use it, probably gives a unique name in the temporary folder through Path() and FsPath(). Nothing gives a whole directory, so any test working with folder contents would have to build and tear one down by hand. I want a small RAII class that reuses TempFile only for naming. The constructor calls create_directories on that path, and the destructor calls remove_all with an error_code so that cleanup never throws out of a destructor. I make it non-copyable so two owners never delete the same tree.

I still need to check whether TempFile's own destructor tries to remove its path. If it does, that step runs after remove_all, so it should meet nothing or fail harmlessly. A path-joining operator/ that uses a u"/" separator keeps call sites short. Tests should check that the folder exists while the object is alive, and that it is gone, along with any nested files, once the object goes away.